The struct describing one checked download is called FetchSpec. That name doesn't say what it is: a single order to bring a URL's bytes into a path under a cap and an optional digest. Rename it so call sites and the comments describing fetch_to_file read plainly, with no change in behaviour.

Today bring_home builds a FetchSpec with the subject, the package URL, the part path and the manifest size as cap. It passes that to fetch_to_file along with the pooled routes, timings, progress callbacks, runtime and stop condition. The Download class inside the fetcher keeps it as spec_ and reads attempts, resume, path, cap, exact_size, sha256 and subject from it. "Spec" suggests a static description. What the value really is is one download order, so I am renaming the type to FetchOrder. I am also giving it a short comment saying what it carries: what it brings, where to, and what the bytes must be.

This is purely a rename. The fields, the fetch_to_file signature shape and the retry and removal logic stay as they are. Besides the header and the Download class, every place that builds or names FetchSpec has to move together, here the local in bring_home. There are probably other callers too, such as archive fetches, and I need to grep for them. The compile itself is the test. Existing download tests should pass unchanged.